Running the program for a job that needs no window (converting a file with --convert, or asking for the help or the version) can still print Qt's own warnings about the desktop session, such as a missing XDG_RUNTIME_DIR. Those lines land among the program's output and make scripted conversions look like they failed. A conversion needs no graphics at all and should print nothing but its own messages, whatever the environment. The help and version should likewise run without a display and stay quiet, while still listing Qt's window-system options such as -platform.

Today the no-display path only switches Qt to its minimal platform and drops the platform theme before the application object is built. The program is still a full GUI application, and describe() goes through the QApplication statics to set the desktop file name and window icon. The minimal platform avoids needing a screen, but it does not stop Qt from printing session warnings to stderr. A conversion also pays for loading a platform plugin it never uses.

I'll replace that helper with one function that runs the whole request and returns its exit status, taken from command->exitStatus with 0 as the fallback. For --convert I'll build a plain QCoreApplication: it loads no platform, so Qt has nothing to warn about. Help and version can't use that, because Qt's window-system options are known only to a GUI application, and the listing should include them. For those I'll keep the minimal platform on a QGuiApplication. I'll also install a message handler that prints only fatal messages, so the warnings go unprinted but a real abort still explains itself.

To choose between the two, I scan argv for --convert or --convert=… and stop at "--", so a file that happens to be named --convert does not count. describe() has to work under either object. The name, domain and version can go through QCoreApplication. The desktop entry and icon need a QGuiApplication, so I'll return early when qobject_cast finds none. The header comments and the caller in main must change to match; main probably still builds a QApplication itself, and that needs a look. Tests should check three things. A conversion run with no display and no XDG_RUNTIME_DIR writes nothing of Qt's to stderr. --help still lists -platform. A "--convert" after "--" does not take the conversion route.